Importing a file that fails to read or store leaves no trace today. No reason is logged and the interface hears nothing, so the user never learns why a file did not appear. A failed import should be logged with the file's name and the reason, and the UI should be told. Re-importing content the library already holds should add nothing, and the log should say so.

Right now importFile runs two steps in sequence: trackFromAudioFile, then materialize. Each uses whenFinished with a failure callback that only calls next(false). The exception a future carries is thrown away, so nobody learns the reason. addImportedTrack returns void, so the coordinator cannot tell whether a track really went in or was a duplicate. I want a signal importFailed(path, reason), and addImportedTrack should return bool so the importer can log a duplicate and skip it. I'd rather take the reason from the finished future, by catching what it rethrows, than add a separate error channel to the manager. A helper can turn an exception, or a missing result, into a German reason string.

The log line should quote the bare file name as it is, including umlauts, non-Latin scripts and line breaks. Callers of addImportedTrack elsewhere probably ignore the return value, but I need to check them. Tests should import unusual names through both the importer and a drop, with the real reader and store. They should check that every title is listed and that nothing is reported as failed.